Once the kernel driver stops serving, the background workers that read the board on their own keep trying. That includes the periodic refreshes and the one-off reads a page does at set-up. They start new runs, take their turns with the hardware, and issue reads that can only fail. From the moment the driver is lost, these polling workers should stop touching the board and be asked to stop. Workers carrying out a user's action, such as a write, must go on so their outcome can still be reported.

Today a WorkerThread has only a name, and HardwareBusyFlag::Claim waits until it gets the flag or until the worker is asked to stop. Start runs any body. Nothing separates a worker that polls the board from one doing a user's write, so nothing can refuse the polls once the driver is lost. I will give WorkerThread a kind, Action by default and Poll on request. Pages that build arrays of workers can also mark one as a poll afterwards. The driver's state comes from platform::driver::DriverLost.

The key choice is when to check for the loss. Checking only before waiting for the flag is not enough. Another turn's request may find the loss while the poll waits, before the loss is reported to the window, and the poll would then read the board anyway. So the waiting part of Claim moves into a private ClaimWaiting. Claim runs that, then checks through PollGoesOn while holding the flag. On refusal it releases the flag and returns false, so a refused poll never leaves the flag held. TryClaimFor applies the same rule to non-waiting claims. A poll that reads beside its page's write action, without a turn of its own, calls PollGoesOn directly. That call returns true for actions or while the driver serves; otherwise it requests the worker's stop and returns false. Start also refuses a poll once the loss has happened. Separately, WorkerRegistry::StopPolls asks every registered poll to stop under the registry mutex, without joining. This is probably meant to be called when the loss is reported.

Pages must tag their polling workers. The LED page, for example, marks its refresh, phase poll and show workers. Tests should swap in a device channel whose Lost() can be flipped. While it serves, polls claim normally. Once it is lost, every way of claiming (Claim, TryClaimFor, HardwareTurn, PollGoesOn) should refuse a fresh poll, request its stop and leave the flag free. An action still claims and still starts, a poll's Start fails, and StopPolls stops only polls.